In the reminder settings dialog, the "固定电话" (landline) column is too narrow in both grids, the reminders list and the upcoming-birthdays list. It should be widened a little in each so that landline numbers and the header show in full without clipping.

TFrm_TipOffSet builds two grids with SetColumns. DBGridEh1 lists reminders and DBGridEh2 lists upcoming birthdays. Both give the Tel column, headed "固定电话", a width of 100. That is the same width as the mobile column, but landline numbers with an area code and separator are probably longer than mobile numbers, so the column clips. I'm raising Tel to 110 in both grids. Nothing else in this dialog changes: the other widths, the row colouring on DBGridEh1 and the layout all stay as they are.

The birthday query is being rewritten alongside this to take per-year date ranges, so these grids may now hold more rows. The column content itself stays the same. The daily reminder dialog gets its own width rebalancing, including Tel at 108 there. I'm not copying those exact numbers here, because this dialog has its own column set and more room. There is nothing to unit-test here; a visual check with a long landline number is enough.